The realization engine's names currently sit in the global namespace: the table loaders, the multiplexer and demultiplexer realizers, the circuit model, the net types, the size checks and the refusal exceptions. Other layers have names of their own, such as the netlist's cells and the drawing code, so it is hard to tell which parts belong to the engine, and names can clash. The engine's public names should live in the `engine` namespace, and every caller, including the tests, should name them that way. What the engine computes, the error messages, and every tested expectation must stay exactly as they are.

At present this demultiplexer and mux-plus-dmux test file calls the engine with bare names. The tests sit inside an anonymous namespace. They call RealizeDemultiplexer, LoadTermTable, OrderColumnsKeepingUsed, RealizeMuxAndDmux, MdSizesFit and RecordOutputGroup. They use the types Circuit, GroupMultiplexer, SharedDemultiplexer and RealizationRefused, and the constant kMaxOutputGroups. All of these resolve only because the engine declares them globally. Once the engine's declarations move into `engine`, none of these names will resolve here, and the file stops compiling.

The need is about structure, not behaviour. The netlist builder has its own Cell and CellKind next to the engine's Net and NetKind. The drawing code mixes its own symbols, such as Canvas and DemultiplexerSymbol, with engine constants like kMaxSelectInputs and helpers like LabelNet. A namespace makes it clear at each call site which layer a name comes from, and it keeps the engine from claiming short global names.

There is a shortcut: put a single `using namespace engine;` at the top of each test file or client. I prefer to qualify each use with `engine::`. The netlist code already has a Cell of its own, and a using-directive there would probably bring back the very ambiguity the namespace is meant to remove. I use the same style in the tests so they read like the production callers. The names stay short enough that qualifying them costs little. The local test helpers Labels, Labels4 and Ints, and the workbench under `testing`, are not engine names and stay unqualified.

Then there are the spots where qualification lengthens a line. In OutputGroupLimitTest the for-loop that fills groups up to kMaxOutputGroups becomes long enough to wrap. I keep it as a single statement without adding braces, and the loop bounds stay as they are: from 1 up to and including the limit. The catch clause must name engine::RealizationRefused. If it kept the bare name, it would fail to compile rather than quietly catch the wrong type, which is the failure I want. The expected refusal text about needing more than 16 groups of demultiplexer outputs must stay byte-for-byte as it is. The check that GroupCount stays at the limit after the refusal stays too.

Beyond this file, the engine headers and sources need their declarations wrapped. The netlist builder needs engine::Circuit, engine::CircuitKind, engine::Net, engine::NetKind, engine::LabelNet, engine::CircuitFault and engine::kVariables. The drawing code needs engine::kMaxSelectInputs, engine::Net and engine::LabelNet. The multiplexer realization tests need engine::SingleMuxSuffices, engine::RealizeMuxTree, engine::Element, engine::KindMultiplexer and engine::CountVariables. Any other caller still needs a look, because the compiler will flag each one that is left.

For testing, no new assertion is needed; the existing ones are the point. The worked example's labels and groups, the demultiplexer outputs and select counts, the column reordering, and the MdSizesFit cases must all pass unchanged. So must the thrown std::invalid_argument for mismatched address counts and the seventeenth-group refusal. That shows the move into the namespace changes nothing but how the names are spelled. A clean build of every client confirms that no caller still depends on the old global names.